Every report template spells out the same header rows one by one: "File name", a second label that changes per template, "Date / time", "Operator" and "Sample name", followed by its own fields. This copy-paste lets templates drift apart and makes renumbering error-prone. The shared header block should be defined once, and each template should state only its second label and its own fields.

Today MakeBrad62Template calls sheet.Field with hand-numbered rows 1 to 17. Rows 1 and 3–5 are the same fixed labels used in every template. Row 2 is "Instrument", which carries a comment saying it is left to the user, like the operator. Rows 6 onward are specific to the template. The Brad6, DNA/RNA, DNA/RNA dye and photometry templates repeat the same pattern. Only row 2 changes between them: "Method", "Nucleic acid" or "Instrument". I will add a TemplateSheet helper that writes the fixed rows and the given second label, then numbers the extra fields on from row 6. The two templates that use "Instrument" will share one constant, so the repeated comment and literal live in one place.

The numbering has to match what exists now. The Brad62 extras must still end at row 17, since its table header stays at row 19. Likewise Brad6 must end at row 12, DNA/RNA at row 10, the dye variant at row 14 and photometry at row 8. A test should build each template and check that every label lands in the same row as before.